The flat-ground jump test covers every character in isolation, driving the player engine on a terrain scene. Nothing checks that a jump works in a real act, where a physical pad press has to travel through the console input layer to the player's controls. A regression there could go unnoticed. I want a test that enters a real frame, waits for control to be handed over, presses the jump button, and confirms the player leaves the ground and reaches the expected height.

The existing test in this file drives the ground-mode stage directly. It checks each character's jump height and airtime with no pad involved, so the path from a console button through PlayerInput into PlayerMovementValues is never exercised. I'll add a second test that uses EventKit to enter frame 4. It waits up to 600 ticks for PlayerInput_21's 'M' value to fall to zero, which I read as the opening card releasing control. It then runs 60 more ticks so the player settles. At that point the test asserts 'L' is 1, meaning landed, and that PlayerOthers_75's 'Y' is 0.

The test then records the ground Y and presses VPAD_BUTTON_A for one tick. Because the press reaches the controls on the next tick, it checks straight away that 'M' is 1 and the initial 'G' velocity is -7. After 28 more ticks it expects a rise of exactly 101.5. I'm fairly sure that is the apex for the default character, though I should confirm it against the per-character heights before relying on it. This needs the pads header for the button constant. Exact equality on a double is fine here as long as movement stays in half-pixel steps.